In closed geometry (K > 0), the chi of a cutoff point can come out as NaN when rounding pushes r = exp(x)/beta just above 1. The grid code already treats such an r as 1 (chi = pi/2). The cutoff point should do the same, so the two paths agree.

Right now cutoff_point computes p.chi with an inline ternary that calls std::asin(p.r) for K > 0 with no clamp. When c.x is at or near the top of the closed range, exp(c.x)/beta can land a rounding above 1, and asin then returns NaN. The grid code has its own chi_of_x, which does clamp with std::min(r, 1.0) but also takes x and beta and does the exp/division itself. So the same quantity is computed two ways and only one is guarded. I'll move the r-to-chi mapping into one shared function, chi_of_r(r, K), declared in the header with the clamp documented. Both callers will use it: cutoff_point already has p.r, and phi_grid passes exp(out[k].x)/beta in place of the deleted chi_of_x.

Taking r rather than x lets cutoff_point reuse the p.r it already computes instead of repeating the exp. The C term still uses (1 - r)(1 + r), so with r a rounding above 1 it can still go NaN, and the slope with it. That needs a separate look. A test should feed a closed cutoff whose r rounds just above 1 and check that chi is exactly pi/2 and matches the grid's value. It should also confirm that the flat (r) and open (asinh) results are unchanged.